The in-line erfc is meant to be a drop-in, bit-identical copy of libm's erfc that is cheap enough to call often. Today every call classifies its argument into a region and then dispatches on that region several more times: once to reduce the argument, once to pick the rational kernel, and once to finish. The pair version has the same overhead. I want a two-argument normal CDF that matches norm_cdf bit for bit, so erfc should run straight through for one argument and side by side for two, with results that are unchanged to the bit.

Right now erfc_inline calls region(x) to get a Region enum value from the high word. It then calls reduced(r, x), ratio(r, ...) and finish(r, x, ...), and each of these switches on the same enum. finish also reads the high word a second time. erfc_inline_pair does the same classification for both lanes. If they share a kernel region it builds the reduced arguments with scalar calls, runs ratio on a Pair and calls finish per lane. For the SSE2 path that means three layers of switches around a few multiplies. A caller that only ever lands in one region still pays for all of them.

My plan is to drop the enum and let erfc_inline branch on the high-word bounds directly, so each region reaches its kernel and its finishing step on a single path. I'll name the bounds as constants: TINY, QUARTER, SMALL, MIDDLE, NEAR, SIX, TAIL and SPECIAL. I'll split finish into finish_small, finish_middle and finish_tail, each taking the hx it needs rather than re-deriving it. I considered keeping region() and switching once, but the scalar code still needs the reduced argument per branch, and the pair code needs range tests on two words. Plain comparisons serve both better than an enum that gets re-dispatched.

The order of the tests has to give the same answers as before. The old region() checked Special, then Tiny, Small, Middle, then Saturated (ix >= TAIL, or hx < 0 with ix >= SIX), then Near, then Far. In the new version the ix >= TAIL branch handles both special values and saturation at |x| >= 28. SPECIAL is above TAIL, so that holds. The negative-saturated case can only happen in the far range, because SIX is above NEAR. Testing it after the near kernel and before the far kernel therefore matches the old classification. The tiny case stays 1.0 - x, and the special formula is unchanged.

For the pair, I compute the reductions on the Pair itself: x * x, |x| - 1 and 1 / (|x|·|x|). |x| comes from clearing the sign bit, which is exactly what std::abs does. The subtraction needs a new operator-(Pair, double); these are the same IEEE operations the scalar path performs, so each lane keeps its bits. The side-by-side path is taken only when both lanes fall in the same range. That range is tiny to small for the small kernel (tiny is excluded), small to middle for the middle kernel, middle to NEAR, or NEAR to TAIL with neither lane negative at or beyond SIX. Everything else, including mixed regions, special values and the non-SSE2 build, falls back to two calls of erfc_inline. That fallback is simpler than the old per-lane finish calls and correct by construction. The header comment that describes reuse through region and finish needs rewriting to name the kernels, the high-word sorting and the three finish functions.

This is what the new two-argument normal CDF builds on. It computes both z values with one division under SSE2 and hands them to erfc_inline_pair when INLINE_ERFC_IS_LIBM holds, otherwise to std::erfc. It short-circuits only when both inputs are clearly saturated. Any other code that used erfc_detail::region, reduced, ratio or finish probably breaks and still needs a look.

A test should check that erfc_inline_pair agrees bit for bit with erfc_inline on each lane, and with std::erfc where the inline copy is proven equal. It should cover each region, both signs, and values on and beside every bound: 2^-56, 1/4, 0.84375, 1.25, 1/0.35, -6 and ±28. It should include mixed-region pairs, NaN and ±infinity. The pair CDF should match two norm_cdf calls, including inputs near its saturation thresholds.